The cost estimate for the self-attention layer undercounts badly when a frame has few channels. It charges one multiply-add per value per channel, but the channel mix always runs whole panels of output channels and starts and stores a row for each panel. Models with such layers come out far cheaper than they really run. The estimate should reflect the whole-panel work, so that budgets and scheduling built on it hold.

Right now SelfAttentionLayer::flow charges perFrameIn work of in.values() times numChannels_, which is bins × channels × channels. The mix kernel does not work that way. It takes a tile of bins across a panel of kernels::kChannelMixPanel output channels and runs every lane whether or not the frame fills the panel. On one channel, then, a bin costs a full panel of lanes rather than one multiply-add. Each panel's row for a bin also has to be started and stored, and that overhead is paid apart from the arithmetic.

I'll add a small helper, mixWork. It rounds the channel count up to whole panels, multiplies the lanes by channels, and adds a fixed per-panel row cost, with everything scaled by bins. I'll use capped arithmetic as the rest of the file does. I prefer this to a flat per-bin constant because the cost has to grow in steps at panel boundaries, as at 33 against 32 channels. The convolution layers are getting a similar per-bin term through kernelBinsCost, but their overhead depends on taps, not panels, so a separate helper suits the mix better. The packed-mix read stays as it is. The test should check that work for 1, 2, 8, 31, 32 and 33 channels is at least bins × panels × kChannelMixPanel × channels. That covers both sides of a panel edge.